The test suites share one settings store. When several run in parallel, one suite's remembered recent files show up in another's, and runs clear each other's settings. Each test process should get its own settings that start empty and never touch the user's.

Today the test entry point turns on QStandardPaths test mode and sets a test-only organization and application name, then calls QSettings().clear(). That keeps the user's real settings out of the way. But every test process resolves to the same store under that name, so when the suites run in parallel they read and wipe each other's state, for example recent files. The clear at startup does not help once another process writes after it. Per-process names would also work, but the store would then be left behind on disk after each run.

Instead I create a QTemporaryDir for each process. I point QSettings::setPath at it for both NativeFormat and IniFormat at user scope, before any test runs. The folder starts empty, so the clear is no longer needed. It is also removed when main returns. Because the folder is a local in main, it outlives RUN_ALL_TESTS. If the folder cannot be created, I return 2 rather than fall back to a shared location.

I still need to check that no code builds a QSettings before main reaches this point. On Windows, NativeFormat is the registry and setPath likely has no effect there, so that platform needs a look. A good test would be two suites run at once, each recording a recent file and checking that it sees only its own.